The call center's backend interface hands back raw JSON rows: the `shell_config` rows, the `staff_shell_prefs` rows, the `call_context` function's answer, and the rows changed by an update. It also takes a free-form JSON object for the preferences update. Every caller, and the test fake, has to know table columns and decode answers itself, and reading mistakes surface far from the backend. The backend operations should answer with the app's own values: shell configuration, optional staff preferences, a count of changed preferences, and call context. Unreadable answers should be reported as decoding errors. The test fake has to follow.

Today `FakeCallsBackend` mirrors the JSON-shaped `CallsBackend`. It holds `configRows` and `prefsRows` as JSON arrays. Its update answer builds a one-row array carrying `lastUpdatedUser` as "user_id", or an empty array when there are no prefs rows. Its context answer is a hand-written JSON object with a "fields" array. `CallCenter` then decodes the update answer with `changedRows` through `decode::list` and `decode::requiredUuid`. So the fake has to reproduce the wire format exactly, and the tests end up pinning column names rather than behaviour.

The backend interface is moving to typed results. `loadShellConfig` yields `ShellConfig`. `loadStaffShellPrefs` yields `std::optional<StaffShellPrefs>`, empty when nothing is stored. `updateStaffShellPrefs` takes a `StaffShellPrefsChange` and answers with a `std::size_t` count of stored preferences changed. `callContext` yields `CallContext`. Decoding failures become errors of kind `decoding`, whose message is the reader's description of the fault. The fake must implement these signatures. Otherwise it no longer overrides the pure virtuals and nothing compiles.

For the fake's state I hold domain values instead of rows. `shellConfig` defaults to `ShellConfig::standard()`, so tests that don't care get a sensible configuration. `staffPrefs` is an empty optional by default, which matches the old empty `prefsRows`. The default update answer becomes 1 when `staffPrefs` is set and 0 otherwise. That keeps the old rule, where the update touched a row only if prefs existed, but expressed as the count the interface now promises. The default context answer becomes a `CallContext` with one field, Caller "Jane", carrying the same label and value as before. The ack answer stays an empty success.

I replace `lastUpdatedUser` with an `updatedUsers` vector recorded alongside `updates`. That matches how `prefsUsers`, `ackedCalls` and `contextCalls` already record every request. Tests can then check every user an update was sent for, not just the last one. `updates` now stores `StaffShellPrefsChange` values. Since that struct defaults `operator==`, tests can compare whole expected changes, including `updatedAt`, the ring settings and the line modes, rather than poking at JSON keys.

Because reading now happens inside the backend, a test can no longer feed malformed rows to provoke a decode failure. So I add a `decodingError` helper next to `backendError`. It builds a `supabase::Error` of kind `decoding` with a default message of "typeMismatch: unreadable", and a scripted operation can return it. The nlohmann include goes away and `<optional>` comes in. I should still check whether any test helper in this header uses JSON elsewhere.

Tests should pin down several things. Missing prefs still produce the "not set up yet" outcome through a zero update count or an empty optional. A decoding error on load or update is logged and surfaced like any other failure. The change sent on save carries exactly the ring settings or line modes being edited, with the clock's time as `updatedAt`. The user id recorded in `updatedUsers` is the signed-in staff member's. Existing tests that set `configRows` or `prefsRows`, or read `lastUpdatedUser`, probably need rewriting against the new members.